Hovering over a control, or reaching it with a screen reader, tells the user nothing beyond its accessible name. This program needs a control to carry a tooltip and an accessible description that can change while it runs. One case is a hint giving the inverse key, worked out from two text boxes. Controls also need to be reachable as members of the form class, not only from a list the form builds for itself.

Today a Control is made from a ControlDescription and a widget, and its QObject parent is that widget. The form builds every control itself through MakeControl, keeps them in controls_, installs its event filter on each, raises the non-labels, and sets the tab order in its constructor. The accessible name is set only when the description's string is non-empty. The accessible description is never set, and a control has no way to change its tooltip or description later. GotFocus and LostFocus are plain EventHandler members, so nothing outside can connect to them as signals.

I'll make Control a Q_OBJECT. Its constructor becomes protected and takes the Form, so subclasses such as SingleLineTextBox hand in their widget. It enrols with the form on construction and withdraws in the destructor, so controls can be members of the form class. Form::Withdraw is noexcept and erases by pointer, which keeps destruction order harmless. Tab ordering moves to when the form is first shown, because members enrol after the form's constructor has run.

The accessible name and description are set from the description strings on every control. I'll add setToolTip and an accessibleDescription getter and setter that forward to the widget, and the inverse-key hint builds on these. A test should check that a control appears in the form's list after construction and leaves it when destroyed. It should also check that setAccessibleDescription can be read back through accessibleDescription.